The bench command in the test host prints only the spread of whole-key times (p50, p90, p99, max) for each press and release. When a key is slow, nothing shows where the time goes. It could be the text service's own calls, the panel's and badge's update message, painting, or other window messages handled afterwards. I want the bench output to break each key's time into those parts and report the same percentile spread for each. That tells us which part to optimise without guessing or attaching a profiler. The existing summary line should stay as it is.

Today `Host::run` handles `bench` by resetting the context each round. For every key it times `key(true, …)` plus `key(false, …)` with `now_ms()`. It sorts the times and prints one line of percentiles, using an index of q times (size − 1), rounded. Inside `Host::key` there are already two timestamps, `t0` and `t1`, around the calls into the text service. `after_call()` comes after `t1` and probably drains the message queue through `pump()`. So the two places where time goes are already separated in the code; they just aren't recorded.

My plan is a small struct holding four running sums: calls, update, paint and other. A global instance is reset before each benchmarked key. In `key`, I add `t1 - t0` to calls. In `pump`, I take a timestamp before the loop and another after each `DispatchMessageW`. I charge the difference to a bucket chosen by `msg.message`: `WM_APP + 1` is the panel's and badge's update message, `WM_PAINT` is painting, and everything else goes to other. The final, failing `PeekMessageW` costs time too, so I add that leftover to other rather than drop it. A global suits this because `pump` and `key` are called from several paths and threading a sink through them would touch much more code. Keeping it in the same file as `g_quiet`, which is already set around the bench, keeps the pattern the same. The sums keep growing outside the bench, but each benchmarked key zeroes them first, so that does no harm.

For reporting, I turn the percentile code into a `summary` lambda that takes a vector by value, sorts it and formats p50/p90/p99/max. The whole-key line keeps its exact text, and a second line, "bench phases:", gives the four parts. Each phase has its own percentiles, computed on its own. The p50s of the parts therefore need not add up to the total's p50. Also, whatever `key` does outside the timed calls and `pump`, such as passing an uneaten key to the control, is counted in no phase. I accept both: the aim is to find which part dominates, not an exact accounting.

Edge cases: keys that cause no messages record zero in the update and paint buckets. That is a real value and belongs in the distribution, so those zeros lower the percentiles. The phase vectors get a push for every key, exactly as `times` does, so they have the same length. An empty key list is still rejected before the loop. The cost of reading `now_ms()` once per message adds a little to what is measured, which is acceptable for a diagnostic.

A test should run a bench script and check two things. First, the first line still reads "bench: N keys p50 …". Second, the second line names all four phases with four values each, and every value is non-negative. With a text service that posts its update message on a keystroke, the update phase should show non-zero time.